The log file is currently capped at a fixed number of lines, with the oldest dropped first. A run that writes many lines can therefore push out part of its own output. Each run should keep all of its lines. Older runs should be trimmed by size instead, and only whole lines should ever be dropped.

Today AppendToLogFile reads the existing lines, adds the new ones and then erases from the front until only kMaxLogFileLines remain. The cap counts lines, not bytes, and it applies to the combined list. A long run can therefore cut into its own lines. A file of many long lines can also still grow large. I want the budget to apply only to what came before this run. I walk backwards from the newest older line, counting each line's size plus 2 for CR LF. I stop before the first line that would push the total past kMaxOlderLogBytes, erase everything in front of that point, and then append this run's lines untouched. No line is ever cut partway. If the newest older line is longer than the budget, no older lines are kept at all.

kMaxLogFileLines goes away, so TLogWindow's kMaxFileLines and its include of the log file header go too. Its comment should describe the new rule. Other users of the old constant probably need a look. The test should use lines of 100 bytes including CR LF, so that exactly kMaxOlderLogBytes / 100 older lines survive. It should also check that a larger new run is kept in full, with the older line at the front and the newest line at the back.